The UI test driver keeps a list of unscripted modal dialogs and exposes it through UnscriptedDialogs(). This duplicates the failure already reported for each such dialog. The list and its accessor should go, so that an unscripted dialog simply fails the test and is cancelled.

Right now CUiDriver handles a modal dialog with no script in two places. One is the idle check set up in the constructor, which fires when a modal dialog waits with nothing to do. The other is OnModalDialogShown, which fires when a dialog opens and no script matches its template. In both places it calls ADD_FAILURE with the template id, pushes that id onto unscripted_, and ends the dialog with IDCANCEL. The recorded vector adds nothing the failure message doesn't already say, and keeping it means another member and another public accessor to maintain. I could keep the accessor and stop filling the vector, but an always-empty list would mislead callers.

So I'll drop the push_back calls, the unscripted_ member and UnscriptedDialogs(). ADD_FAILURE and the IDCANCEL path stay as they are. The OnModal comment in the header needs rewording, since the dialog is no longer "recorded". Any tests that call UnscriptedDialogs() probably need a look and should rely on the reported failure instead. The tests should still check that an unscripted modal dialog gets a failure and is cancelled, on both the open path and the idle-wait path.